Every full TLS handshake on the service also stores the new session in a server-side session cache, and that cache needs periodic sweeping. Clients resume with session tickets anyway, so the cache adds cost to each fresh connection and gives nothing back. New-connection throughput should not pay for it.

The serverTls function builds the ssl::context. It sets the workaround, no-compression and single-DH options, server cipher preference, no renegotiation, a TLS 1.2 minimum and an ECDHE-only cipher list. It never touches the session cache mode, so OpenSSL's default server-side cache stays on. Each full handshake then inserts a session, and the cache gets flushed from time to time. With a new TLS connection per request, which is how the client tool works, that is overhead on every request. Tickets already cover resumption, so turning the cache off with SSL_SESS_CACHE_OFF removes the work and should not cost resumption. A bigger timeout or a smaller cache size would still keep the per-handshake store.

The only edge case is resumption itself. It should still work through tickets, and I should check that tickets stay enabled, since nothing in the context setup here turns them off. Ticket keys are probably per process, so a restart forces full handshakes, as it did before. A test should resume a session from a saved ticket and confirm that it is reused. The benchmark's fresh-connection goods-add rate at 8 and 64 clients, compared against nginx in alternating rounds and taking medians, should show whether the change helps.